The same helper that runs a query and returns every row as a "|"-joined string is copied into several test files: the schema tests, the sentences tests and this one. Keep one shared copy so the row format and the "cannot run:" failure text cannot drift apart between suites.

In this test file the fixture class has its own rows(sql) member. It runs the SQL on connection.database(), returns a single "cannot run: " + sql entry if exec fails, and otherwise joins each row's values with "|". The schema and sentences test files each have a free rows(Connection&, sql) with the same body. Three copies of the same logic is the problem. I'll move it into one test helper header that takes the connection and the SQL and is called sqlRows. Each file will include it and drop the QSqlRecord include it no longer needs.

Here I'll keep the rows(sql) member as a one-line forwarder to sqlRows(connection, sql), so the existing call sites in this file stay as they are. The other two files call sqlRows directly. The shared helper has to return exactly the same strings as before, including the failure text, because the existing QCOMPAREs expect values like "1|Week 1". If those tests still pass unchanged, the refactor is sound. The test build probably needs the new header on its include path, which I still need to check.